The doc comment on the method that waits for an editor's window pixels to change claims flatly that a plug-in's menus and boxes are always drawn inside its own window. That is too broad, since some toolkits open separate X windows for menus. The comment should say precisely when pixel-watching is the right signal.

Today the comment on waitForChange says the plug-in's menus and boxes are drawn inside its own window, so the window's pixels show that they are there. The method itself runs the loop until the window's content differs from `before` in at least minPixels pixels, counting a pixel when a channel is off by more than 8, and a timeout fails the session and names what it was waiting for. The rationale overgeneralises, though. Some toolkits probably open popups as separate X windows, and for those a pixel diff of the editor's window is not the right check.

I am only narrowing the justification. The comment will say that a menu a plug-in's toolkit draws inside the editor's window, as Quavel's does, has no X window of its own, so the window's pixels are what tells that it is there. That makes clear why this method fits that case. The behaviour stays the same, so no test needs to change.